Several source and test files do not match the project's line-width formatting. Some lines run over the limit and others are broken earlier than they need to be. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the sound window test, the expected refusal message "potřebuje … B, volných je … B." is built inside an EXPECT_NE, and the concatenation breaks after "volných je", which is not where the formatter wants it. Re-wrapping puts the break after std::to_string(free + 1), so the " B, volných je " piece starts the next line. The string that gets built is exactly the same. The wording must still match what TooLongText produces in the import code. That function gets re-wrapped at the same time: its signature goes onto one line, and its return concatenation breaks at a different point.

I am not changing any logic. The CLI test's EXPECT_NE joins one line, the Step lambda in the write loop is split differently, and the slotOptions condition and the ternary in OpenImage are re-aligned. The real risk is that a hand edit changes a string literal by accident, so I'll compare each literal with its old form. No new test is needed. The existing test still pins the free-bytes message text.